The category collection tests repeat themselves and are hard to read. Letter-case lookups are covered by two separate tests that each build their own three-entry collection. The visibility test keeps its inputs in one inline array and its expected results in a separate boolean list, so a failure does not show which category went wrong. I want the lookup checks folded into one test. I want the visibility cases kept as data, one row per category, so cases can be added without editing C++ and each failure names its path. What the tests cover should not shrink.

Two tests exercise the same lookup rules today. `LocateIgnoresLetterCaseAndFindsTheFirst` builds "News", "Computers/Linux" and "computers/LINUX". It checks case-insensitive matching, first-match, an empty name and parent lookup. `LookupsFollowNamesChangedInPlace` builds "News", "Sports" and "NEWS". It already checks that "news" finds position 1, so it already proves case folding and first-match. I will fold the remaining checks into that second test and delete the first one.

The folded test needs equivalent cases on its own data. The old test's "Computers" returned -1 because only a longer path existed. Here I use "New", a bare prefix of an existing name, to show that only whole names match. An empty `QString` still gives -1. `LocateParentCategory("NEWS/World")` should find position 1, which still proves case folding on the parent. For a missing parent I pick "Sports/Darts/Rules". Its parent is everything up to the last "/", which is "Sports/Darts". That does not exist, so the result is -1 even though "Sports" does. This also pins that the parent is taken from the last separator, not the first. These checks must come before the in-place rename of item 1, because the later assertions depend on that rename. I will add a short comment stating the rules and rename the test to say it covers letter case too.

For visibility, I will move the seven cases into a tab-separated table read with `TestData::Table`. Each row holds the path, whether it is active, and whether it should end up visible. The other collection tests are moving the same way. This file probably needs the support header included; I still need to check that. The loop adds each row with `row[1] == u"true"`. After `ComputeVisibility`, it walks positions 1 to `Count()` and compares `Item(i)->Visible` with `rows[i - 1][2]`, streaming the path as the failure message.

This relies on `Add` keeping insertion order and not merging entries. The old expected list already assumed that, so position i still maps to row i. The text must be exactly "true", because any other spelling silently reads as false, and the table has to be written with that in mind. The rows must match the current pairs and expectations exactly: A inactive; A/B and A/B/C active but hidden under A; D visible; D/E hidden; Orphan/Child visible because a missing parent counts as visible; Gone/Inactive hidden. I will drop `ASSERT_NO_THROW` around `ComputeVisibility`, since an uncaught exception already fails the test.

The finished tests should pin the following. Lookups fold letter case and return the first match. Partial names and empty names return -1. A parent is found by case-folded path up to the last "/", and a missing direct parent returns -1. Per category, visibility follows inactive ancestors while a missing parent does not hide its child.